Several test files each define their own `qz::MessageSink` subclass that collects shown errors. Some of them also carry private copies of small Firebird helpers that run a statement or read back a value. These copies have drifted apart in names and in what they record. The tests should share one message recorder and one set of database helpers, so a fix or extension lands in a single place.

This test file has its own anonymous-namespace `Messages` class. It registers itself through `qz::SetMessageSink` in its constructor and unregisters in its destructor. It keeps only error texts and ignores info, sys-info and hide. The fixture holds one as the `messages` member. Other tests have near-identical classes, for example `ErrorSink` with `texts` and a strand `Messages` that also keeps infos. The richest is `htrbtest::RecordingSink`, which also records `kept`, and it lives inside a header that also sets up a data site. The plan is to move that recorder into its own `htrbtest/messages.h` so tests that don't want a whole data site can use it. Then every local copy goes away.

Here the change is small. I include the shared header instead of `qzlib/msg.h`, delete the local class, and make the member `htrbtest::RecordingSink messages`. Any test code in this file that reads `messages.errors` keeps working, because that member name is the same. The register/unregister lifetime is also the same. The differences are that infos and the `kept` flags are now recorded rather than dropped, and this file's tests probably don't assert on them. Member order in the fixture stays as it is, so the sink is still installed after `site` and before `conn` and `dm`.